Printing the estimate report breaks when the estimator runs inside a frame, as it does in the program's shell. The host prints the whole web view, so the output is the shell's top page, not the report frame that asked to print. The report should come out on the paper and in the orientation chosen in the page, with the footer on every page after the cover, whether it prints on its own or from inside a frame. The page must still learn when printing is over or has failed, and a cancelled print must not leave it waiting.

Today `window_print` parses the print request and calls `print_view`. That function builds a `GtkPageSetup` with the chosen paper, orientation and zero margins, plus `GtkPrintSettings` at scale 100, then creates a `WebKitPrintOperation` with `webkit_print_operation_new(view)`. With a test file path it prints straight to a PDF. Without one it runs the modal dialog and treats a CANCEL response as done. A heap `PrintJob` holds the callback and answers once, on "failed" or "finished". The weak point is that the operation is created for the view, so it prints the main frame. When the estimator sits in an iframe of the shell, the shell page gets printed, not the report.

The web view already knows which frame asked: `window.print()` in any frame, or the print shortcut, emits the view's "print" signal with an operation already bound to that frame. If the handler returns FALSE, WebKit opens its own dialog for it. So I stop creating operations myself. I move the paper and page setup into a `configure` helper and apply it inside a "print" handler. The page then works in two steps. It announces the paper with `window_print`, which now only stores the request and answers at once. Next it calls `window.print()` in its own frame. After that it asks `window_print_wait` to learn the outcome. I keep this state in a `PagePrinting` object that `WindowCommands` owns and attaches to the view. It replaces the `view_` and `print_to_file_` members. The page-side print code probably has to change to follow this order, and I still need to check that.

A print signal with nothing announced, or one that arrives while another operation is running, is left untouched. That covers the plain shortcut. For an announced one I configure the operation, take a reference, and listen for "failed", which stores the message in `error_`, and "finished", which answers every waiter. A cancelled dialog emits nothing, so I can't wait for "finished" alone. A wait that starts while an operation is running gets a 3 s timer (`kAfterCallMs`). A wait that starts while a print is announced but never called gets 10 s (`kNoPrintMs`). When either timer fires, the waiters get a plain success. If the outcome arrives before anyone waits, I keep it in `error_` so a later `when_done` answers at once. A fresh `expect` clears any stale error. The destructor removes the timer and disconnects from the operation it still holds.

I rely on the page's print call waiting while the dialog is open. The wait is then normally asked after the operation exists, so the short timer applies. If a wait were asked before the print signal, `on_print` would drop the 10 s timer. That wait would then hang on "finished" alone. I keep that ordering in mind when I update the page side.

The test path changes too. `print_to_file` no longer skips the dialog, because WebKit runs it. I preset the printer to "Print to File" with PDF output and the test URI, and the test presses Print once the preset printer is selected.

The window test should drive the real window through that dialog into a PDF and wait until the file size stops changing. It should then check the page sizes with pdfinfo for each paper and orientation, and the footer pages. It should run the same check with a start page that frames the estimator, which is the case that fails today.